The viewer gives no way to find out what the land under the cursor is, or to measure a path across it. Users want to be able to switch on a readout of the land under the cursor. They also want to lay out a path by clicking on the land, take back its last point, and write the path's elevation profile out as CSV. Each of these should be bindable to a key like every other action.

The action table lists each bindable action with a name, a kind and a one-line description. It is indexed by the Action enum, which currently ends at CamRoll. A static_assert checks that the table runs in handle order up to that last value. The input side keeps a matching handler table that is asserted against the action table's size. So the new features need four new Action values: Readout, Measure, MeasureUndo and WriteProfile. They go at the end, after CamRoll, with matching rows in kActions, and the assert's bound moves to the new last value, WriteProfile. Otherwise the order check would fail, since the table's count would no longer equal the bound. All four are Switch actions, since each should fire once per press rather than every frame while held. Their descriptions are what users will see when binding keys, so they should say plainly what each one does.

Beyond this file, the handler table needs four press-gated handlers in the same order. The readout and measure modules have to be updated each frame and stopped on shutdown. While measuring, a left click of the free cursor should go to the path only, not to whatever else is bound to that button. A test should pin that down: with the cursor captured or measuring off, the button's own binding still acts. Placing points on the land will probably also need a surface height that matches what is actually drawn.